The main menu's S, W, U, D and I entries do nothing yet: each key just drops back to the menu. I want each one to open its own screen: node setup, the world editor, the player editor, diagnostics and the item editor. Those editors have to find the game's data files, and the last export and import file names, without each of them reaching back into the menu program. Start-up should also work out whether the nodes are configured and prepare the map state, so the editors start from a known state.

Today the shell owns the data locations. Its ShellState holds a data directory that defaults to "/", plus an export path and an import path. SetDataDirectory adds a trailing slash when one is missing, stores the directory, and points the export and import paths at CRAP.DAT and MAP.DAT inside it. DataPath passes the name through common::ResolveDataPath. The game settings also live in the shell namespace. The item loader and the reset code already include shell/startup.h to call shell::DataPath, which means lower modules depend on the top-level program. RunEntry sends S, W, U, D and I to a bare `return true`. The nodesConfigured flag exists in ShellState, but nothing in this file ever sets it.

Once the shell calls into the editors, the editors can't also include the shell for their paths, because that makes a cycle. I could keep the state in the shell and pass paths in as arguments. But every editor needs DataPath, and the world and screen editors need to read and write the export and import paths across calls, so passing them around would spread badly. I'll move the directory, DataPath and the two remembered paths into a small game module, and move the game settings there too, since they describe the game and not the menu. The shell then only calls game::SetDataDirectory, game::LoadGameSettings and game::SaveGameSettings. Its include of common/files.h goes away along with DataPath. SetDataDirectory keeps its trailing-slash rule and still resets both paths, and the paths now get setters so the editors can update them.

Besides the move, the items loader, the reset code, the settings source and its test, and the ShellTest fixture all switch from shell:: to game:: and to the new header. I'll wire each menu key to its editor entry point. Those entry points can start as empty bodies so the menu builds and runs now, and the editors can grow behind them. StartUp calls world::InitMapState after the items load and sets nodesConfigured from nodes::CheckNodesConfigured. That check still needs a look to make sure it behaves sensibly when run against a fresh, empty data directory.

For tests, the settings tests should keep passing under the new namespace, with the same byte offsets and the same round-trip behaviour. I want a check that SetDataDirectory adds a missing slash and points the export and import paths at CRAP.DAT and MAP.DAT in the new directory. I also want a check that each of S, W, U, D and I makes RunEntry return true, while a key outside "GSWUDIRQ" still returns false.